The divide marks on the figure place red dots only at the divide, the stagnation point and the top of the water table. The inner ends of the two drains, which the results now report, get no dot, so the reader cannot see where each drain's influence stops. Both inner ends should be dotted whenever the results have them, on screen and in the SVG export. The marks tests should also cover a line that runs beyond the valid range and leaves the window at the top and comes back in.

Right now DrawDivideMarks dots the divide and the stagnation point when they exist, and always dots results.waterTableTop. The results also carry leftDrainInnerEnd and rightDrainInnerEnd as optional points, but nothing draws them. The fix is to call the same dot helper for each inner end when it is present, after the water-table top. That fixes the order of the dots: divide, stagnation, top, left end, right end. Using the existing helper means the new dots get the same colour, radius and mapping as the others.

In this test file, MarkCase takes two more fields, innerEnds and top, both defaulting to true. The existing instantiations stay as they are and now also expect both inner ends. The test dereferences the optionals, so I still need to check that every existing case, including no_left_drain, really yields both ends. The comment claiming the top is always dotted has to go, because the new case breaks it. That case, leaves_and_returns, with 0.55, 2.75, 1.5 and width 600, expects two pieces and no dots at all. The divide and the top sit at y/L of about 1.61 and 1.66, and the stagnation point at x/L 3.46, all outside the window. It pins down that the line is cut into two pieces where it leaves and re-enters, with no chord drawn across the gap. It also shows that points outside the window produce no dot. waterTableTop is dotted unconditionally, so that case only passes if the dot helper skips points outside the window, which I should confirm.

The SVG test elsewhere has to rise from three circles and red groups to five, and check the two new circle positions. The JSON output already gains the inner ends alongside this.